The test sources do not follow the project's formatting style. Brace initialisers have no inner spaces, as in {"a", "b"}. Empty class bodies are written as {}. Argument lists that wrap are lined up under the opening parenthesis instead of indented. Some lines run past the column limit the other code keeps to. The transport-button test is one example, and the other test files have the same problems. I want the tests to match the project's formatter output so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The transport-button test file currently writes kTransport as a brace list with no inner spaces. Its two lines are aligned under the first string literal. The parameterised fixture TransportButton ends in a tight {}. Two EXPECT_EQ lines, which check that the picture frame minus its margins equals 11 wide and 9 high, run long on a single line. The QMouseEvent constructed for the hover move continues with Qt::NoModifier aligned under the opening parenthesis. None of this is wrong for the compiler. It is just a different style from what the formatter now produces: spaces inside braced initialiser lists, "{ }" for empty bodies, and a fixed continuation indent instead of alignment to the bracket. The other test files show the same pattern. Constructor initialisers move onto their own line starting with a colon. Long conditional initialisers break before "=". The INSTANTIATE_TEST_SUITE_P values pack several cases per line.

I am going to apply the formatter across the tests rather than fix a few lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it only touches whitespace and line breaks. For the long EXPECT_EQ checks I am letting the formatter break after the opening parenthesis. I am not introducing named locals for the widths, because that would change the test text beyond formatting.

Nothing semantic may change. The nine transport names stay in the same order, so the parameter set is the same. The expected sizes stay 11 and 9. The event position stays (15, 7). The fixture classes keep their bases. The reformatted comments in the shift table need a check that they still sit next to the cases they describe. The existing suite is the proof: the same tests should compile and pass unchanged, and a second formatter run should produce no edits.